The mosaic key loop's tuning values (how many of the polygon's last edges get no tile, whether the wide pen is set before erasing the circuit, and the pen width used to erase a tile) are passed as loose positional arguments. Each caller works out the tile count itself. These values should be gathered as named, adjustable settings, the same way the other display parameters are becoming configurable, so the programs can differ in their settings instead of in hand-computed arguments.

Right now RunKeyLoop takes a TileCount, a bool WidePenBeforeCircuitErase and an int TileErasePen after the geometry arrays. The demo caller computes T.J - kEdgesWithoutTile itself and passes the two other constants. That spreads one program's tuning across its call site, and it does not match the Setting<> wrappers already used elsewhere (ValidateEdges' ConflictColor, and the ResultDisplaySettings passed to BlinkCircuit). I'll group the three values into a KeyLoopSettings struct of Setting<int> and Setting<bool> fields and pass it by const reference. The header needs common/Setting.h for that.

I'll store EdgesWithoutTile rather than the tile count, because the count depends on J and is not a fixed setting. RunKeyLoop then computes TileCount = J - EdgesWithoutTile from the J it receives, before GuardLastIndex adjusts J. The existing clamp that keeps TileCount from exceeding J stays, so there are still at most J tiles. The header comment has to describe the new meaning. Every caller, each program's key-loop call, needs to build the struct. A test should pin down that the number of tiles drawn matches J minus EdgesWithoutTile for a given setting, and that the erase pen width follows TileErasePen.